The constructor's member-initializer list packs several initializers onto each line, with leading commas. This breaks the project's one-initializer-per-line formatting and makes future member additions produce noisy, hard-to-review changes. The list should follow the standard style, with no change in behavior.

The constructor takes font, size, color, bold, italic, underline, url, target, align, leftMargin, rightMargin, indent and leading. Its initializer list crams them onto three lines with leading commas. That looks like an older hand formatting that doesn't match a formatter configured to break constructor initializers after the colon with trailing commas. It makes diffs touch whole lines whenever one member changes, and it is easy to misread which argument feeds which member.

I will put each initializer on its own line, aligned under the first one, with trailing commas. I'll keep the order exactly as it is so it still matches the declaration order and triggers no reorder warnings. The std::move calls on font, url, target and align stay as they are. Nothing semantic changes, so no new test is needed. The existing build and a formatter check should simply pass. Other constructors in the project probably need the same treatment, and that is worth a look.